Every command-line tool in the project declares its own --help (-h) and --version options. Each also handles them with its own copy of the "show usage / show version, then stop" code. The copies can drift apart: one tool might spell the option differently or forget a short form. --help and --version should behave identically in every tool. Adding a new tool should not mean rewriting that handling again.

Right now this tool's Key enum reserves kHelp and kVersion. It defines its own kHelpOption as {"--help", "-h", kNone, kHelp} and lists a hand-written --version entry in kGlobalOptions. Apply has switch cases that call ShowUsage or ShowVersion and return Reading::kAnswered. The other tool does the same thing with its own enum values. The shared tool support header is the natural home for this, because it already declares ShowUsage and ShowVersion. I'll define shared kHelpOption and kVersionOption there, under keys of -2 and -1. Each tool's own keys count up from 0, so those keys can't collide with any of them. I'll also add AnswerCommonOption, which returns true and sets the reading to kAnswered only for a word of kind kOption carrying one of those keys.

In each Apply I'll call it first, before the unknown-option and missing-value checks. In the other tool the refusal check has conditions keyed on kFormat and kLog, and the help/version words have to get past it. This tool's Key enum loses kHelp and kVersion, and its local kHelpOption goes away so the shared one is used. kNoOptions keeps referring to kHelpOption, which is now the shared one. A test should check that --help, -h and --version print usage or the version and answer, both before and after a verb. It should also check that an unknown option is still refused.